The raw test client used by the simulated recorder tests is too forgiving. When the received stream holds bytes that do not start a header, or a header with an unacceptable length or packet class, it quietly skips forward until it finds something that looks like a packet. A recorder that emits a damaged stream can therefore still pass these tests. The client should expect a clean stream and stop reading at the first bad header, so the test fails visibly. Tolerance of noisy streams belongs in the tests written for that purpose, not in the ordinary ones.

Today `Take` loops while the buffer holds at least `wire::kPacketBaseSize` bytes. When the first ten bytes differ from `wire::kMagicText`, it searches for the next occurrence and drops everything before it. If there is none, it keeps only the last nine bytes. When a decoded header fails `wire::IsAcceptableLength` or `wire::IsValidPacketClass`, it drops one byte and tries again. This is how a tolerant client behaves, but in these tests it hides exactly the faults a recorder under test might produce. Junk between packets, or a misframed packet, gets swallowed, and the test only sees the packets around it.

I'll remove the resynchronisation completely instead of just tightening it. Any skipping rule would decide on the test's behalf what counts as recoverable. The new `Take` decodes the header at the front of the buffer. If the buffer holds enough bytes for the announced `totalLength`, it returns the packet and removes it; otherwise it returns nothing. The loop, the magic comparison and `<cstring>` all go. The file's header comment should also say that stream faults are meant to be handled by the soak and the noisy_stream scenario. Whether those actually cover the faults this client used to absorb still needs a look.

One guard has to stay. If `totalLength` is below `wire::kPacketBaseSize`, assigning the payload from `data + kPacketBaseSize` to `data + totalLength` would run backwards, so `Take` returns nothing in that case. The bad header is never removed, so reading stops there for good, and the test notices missing packets. A garbage header with a very large length just makes the client wait for bytes that never come, which also ends in a failed expectation rather than a silent pass. A packet split across several reads still works, because the size check only waits for more data.

Tests should confirm two things. Clean packet sequences, including partial arrivals, are still cut correctly. A stream with a short-length header stops delivery instead of being skipped.